`verify` today checks a written ".hav" file only for what the file itself can show: head, directory-entry image, length and HOJIN heads. Bytes changed in the middle of the recording pass unnoticed unless the disk is at hand with `--drive`. Yet every export already records check sums in the manifest and the ".hav.json". `verify` should check files against those sums, so that any changed byte is found without the disk. It should also accept `--manifest` to check every file a manifest names, and report files that are missing. When no sums were recorded, it should say so plainly and not stay silent.

Right now the parameterised spoiling test encodes the weakness openly. For cases marked `onlyWithDisk`, it expects the disk-less run to exit 0, and only the `--drive` run finds the damage. The HOJIN-data case is an example: a byte changed there leaves every head intact, so the file-only checks have nothing to object to. The export already wrote down a SHA-256 of the whole file, and of the HOJIN data, into the manifest and probably into the ".hav.json". Verify just never reads them back. That is the whole cause. The information is there and goes unused.

So I want verify to look up the recorded sums for each path and compare them. In the test this changes the expectation to "the run without the disk always fails". For every spoiling, the alone output must then contain a file-level mismatch line. That line names the manifest and gives both the recorded and the found hash. I compute `recorded` from the freshly exported file and `found` after spoiling, so the test pins the exact text, including the trailing period. The existing check stays as it is: the specific finding line appears in the disk-less output only when the case is not `onlyWithDisk`. For disk-only cases, the sum mismatch is what catches the change, not a named finding.

I could have made verify insist on `--drive` whenever it cannot prove a file good, but that defeats checking archives after the disk is gone. A checksum list is what people already know from sha256sum -c. So a `--manifest` mode that walks every named file fits better than asking users to spell out each path. For that, DATEI can no longer be a required option. Either the file list or `--manifest` supplies the work. If the manifest cannot be read, the command should say so and stop rather than check nothing.

Edge cases need care. A file named in the manifest but deleted must be reported as "Die Datei fehlt." under its own heading, and the run must not stop there. The remaining files still get their "Prüfe" lines. A file with no manifest beside it and no ".hav.json" must still be checked on its own merits. The report should first state that no recorded sums exist, then carry on with the usual entry line, and the exit status stays 0 when the file itself is sound. I print that notice only for readable files, so it does not clutter the report for a missing or broken one.

I also want a spoiling case for the directory-entry image's title, at offset 88 + 4, next to the head-title case at 46. That mismatch is found from the file alone, so it is not marked `onlyWithDisk`, and its finding must appear with and without the disk. I am not certain how the head layout maps to these offsets beyond what the existing cases use, so the new case relies on the finding text the checker already produces.

The manifest test exports entries 1 to 3, expects a clean run that names all three files, then deletes entry 1's file and flips a byte inside entry 3's HOJIN data. It then expects exit 1, the "fehlt" line directly under entry 1's heading, a HOJIN-data sum mismatch citing the manifest, and entry 2 still listed. The verify command's own help text and header comment also need updating to mention the recorded sums.